Three parts of the project each turn a text offset into "line L column C" for error messages, and each does it differently. I want one shared helper so JSON and cookie errors report positions the same way. Later fixes should then land everywhere at once.

Right now `parse` in this JSON-reading code has its own helper in an anonymous namespace. It walks the text up to `consumed`, stopping at the text's end, and counts newlines to build " at line L column C". The cookie-blob reader has a near copy that returns the text without the leading " at ", so its callers write "at {}" themselves. Trackwire has `detail::position_suffix` and `position_at`, and those say they count columns in characters, not bytes. The local copies count bytes. So the same offset can get a different column depending on which copy runs.

I'll move the trackwire pair into a shared tolvena header as `tolvena::position_suffix` and call it from all three places. I'm not keeping a second local format, because the leading " at " form fits both the "{}{}" message here and the cookie messages once those drop their own "at". The transcoding code's using-declaration and the locate header's comment need updating too. What I still need to check is whether non-ASCII text now gives different columns here. A test should pin down the exact parse-error text for an error after a newline, and an offset at or past the end of the text.